Deleting a test ("Arbeit") from the correction view removes the test and every grade in it unconditionally. Several copies of the program can work on the same grade file. If another copy changed the test, or gave, changed or deleted one of its grades after this copy loaded it, the delete still wipes out that other teacher's work without warning. The delete should go ahead only when the test and all its grades are still exactly as this user saw them. Otherwise nothing should be deleted, the test should be shown as it now stands, and the user should be told.

Today `acDelArbeitExecute` asks for confirmation, clears the current test with `SetAktNGID(-1)` and calls `dmNoten->DeleteArbeit(ngid)`. That call runs two DELETE statements in a transaction, keyed only on NGID. Nothing compares the rows, so changes made in between by another copy are lost. On the data side, `DeleteArbeit` needs the test and its grades as read. Inside the transaction it should compare the Notengruppen row and the full set of Noten rows for that NGID, and raise `ERowChanged` if they differ. The form has to supply what it read.

The grid is not a complete record. `LoadArbeitMatrix` opened `OpenArbeitNoten` with or without deleted rows depending on the cbShowDeleted checkbox, so soft-deleted grades could be missing from the grid. Those grades still exist in the table, and the compare would flag them as additions. So I load all rows whatever the checkbox says. I keep a snapshot of every grade in `arbeitNoten_` and filter the deleted ones in the loop instead of in SQL, which means `OpenArbeitNoten` loses its flag. `NotenBilder` builds the snapshot from an open dataset. Grades this copy wrote after loading would look foreign, so before deleting I end the editor with `SetEditorMode(false)` to store a grade still being typed. Then I overlay each grid note that has an NID with its `Gelesen()` image, meaning as last written. On `ERowChanged` I reload the test list, reselect the NGID so the user sees the test as the other user left it, and rethrow so the user is told. Only after a successful delete do I clear the selection and reload.

Callers elsewhere need updating too: the existing delete test now passes `*g` and the crash scenario `*dmNoten->LoadNotengruppe(1)`, each with `NotenBilder(OpenArbeitNoten(...))`. Tests should check that a grade changed, added or removed by another connection makes the delete throw `ERowChanged` and leaves everything in place. They should also check that a blocked delete still rolls back fully and leaves no transaction open.